When the remote configuration is fetched and the disk has no room, saving the new copy can wipe out or truncate the cached copy that is already there. On a full disk the old cached configuration should stay intact. The fresh fetch should still be returned to the caller.

Today `store_cache` in the remote config code writes the fetched body with `store_file::overwrite`, which creates the parent folder and then writes straight onto the cache path. If the write runs out of space partway through, the old file is already truncated, and what is left is a cut-off document or nothing. The store already has `store_file::replace`, which writes a temporary file and renames it over the target. I'll switch `store_cache` to `replace` so a failed write never reaches the cached copy. Once nothing calls `overwrite`, I'll drop it. The cache stays best effort, so the error is still ignored.

The test needs a cached document on disk and a server that returns a longer new one. It then fetches under a file-size limit equal to the cached size, using the `ScopedFileSizeLimit` helper from the disk limits header. It should check two things. First, `fetch` still returns the parsed new config. Second, after the limit is lifted, the cache file still holds exactly the old bytes.